Searching past drawings for a long list of numbers uses too much memory and leaves the progress bar frozen. Every result row and every hit row is gathered in memory before any of it reaches the result tables. A long list or a long history can produce millions of hit rows, and memory grows with them. After the search, the bar has to run a second time while the tables are written. The search should write its rows as it goes, so memory stays bounded and the bar moves steadily. The benchmarks should prove this across history lengths and list lengths.

Today the search benchmark calls SearchPastResults and gets back a result holding two complete vectors, searchRows and detailRows. It then writes them to nsSearch and nsSearchDetails with FillResultTable, either by copy or, in the progress variants, by moving them in under a FillProgress watcher. It runs over the scratch history only. It checks that nsSearch has exactly 10,000 rows and that the detail count matches what the search returned. It never measures memory, and it never measures how long the bar sits still.

The root cause is in the search itself. Every hit becomes a detail row held until the end, so peak memory scales with the number of hits rather than with anything the user can see. The window then writes both tables after the search finishes and stretches the bar with AddItems over their rows. That gives a long second phase and a big allocation. I want the search to hand its rows to a sink in fixed-size blocks. Detail rows flush whenever a block fills, and whatever remains flushes at the end. Memory is then bounded by one block. I also want a helper that runs the search straight into the two tables through a table writer, so the window and the benchmark share one path. With that, the window closes its queries, calls the helper with the per-item step, and reopens nsSearch afterwards. FillProgress and the two-phase bar are no longer needed here.

I could keep the vector-returning form and only write faster, but that leaves the memory ceiling tied to hit count, which is the real problem.

The benchmark has to change shape. The search no longer returns rows, so expected values have to come from somewhere that does not hold them. I plan to run SearchPastResults twice with a counting sink. The first pass totals the result and detail rows. The second pass captures the cells of one row from the middle of each table, using the running offsets to find which block contains it. After a run I compare the table counts against the totals and fetch those middle rows with a limit/offset query. The histories are random but seeded, with one per length and position count, built once and cached. That makes 3,000, 30,000 and 100,000 drawings cheap to revisit. A long-list case uses a repeated "0 0 0" item with match 3 under Front Pair. There each item hits about one drawing in a hundred, so the full list over 10,000 drawings writes on the order of ten million hit rows.

Edge cases need care. A bad item now stops the loop and makes the function return false after flushing what was already made, and the window still shows its error. The window now calls searchDBGridEhCellClick before the error check, so the details pane is filled either way. Trailing NULL cells and the row width against the table's column count are the writer's concern. Each timed iteration has to start from empty tables, so the setup step deletes from both. The fixed 10,000-row check has to go, because list lengths now vary per case.

The test should pin down several things. The row counts must equal the search's own totals. The sampled middle rows must match cell for cell. Peak resident memory must stay under 200 MB whatever the hit count, checked after resetting the peak before the loop. The longest gap between two item steps should be reported as longest_step_ms. Block writes and their checkpoints fall inside those gaps, so the counter shows whether the bar stalls. The checked-loop helper probably keeps the setup and verification out of the timing, but I still need to confirm that.